When a Modem link is closed, the "+++" escape is written immediately, with no silence before it. A real modem only treats "+++" as an escape after a guard time of quiet on the line. So the escape should follow a pause, and the hang-up string should come after it as it does today.

The test expects seven logged events in the opener, and today the first one, the write of "2b 2b 2b", is checked at 0 ms from t0. The "ath0" write then comes about 2 s later, bounded between 1000 and 2000 ms. The "\r" write comes at the same moment as "ath0". I need the link code to hold off before the escape, so the test should pin the first write at 1200 ms. That figure stands for the modem's guard time.

Adding a delay before the escape shifts everything after it. So I should measure the bounds on the "ath0" write from the escape, at(1) minus at(0), not from t0. Otherwise the 2000 ms upper limit would break. The check that "\r" shares its time with "ath0" and the later "stop" entries need no change. The close routine in the link code must gain the pause. It probably goes through the same fake clock, so the timing can be checked exactly rather than within a range.